Once a player's force has landed, the map screen gives no way to buy reinforcements for credits during play. Players need a "Закупки" button on the map page's side panel that opens a purchases menu. The player's purchase list should also stop carrying the landed force into play.

The MapPage header declares click handlers for Button1, Button6 and Button11 and owns buttons such as NextUnit, UndoButton and SaveGame. Nothing on it leads to buying units mid-game. The player's Purchases list exists, but after landing it still holds the initial force. The loader copies old.PurchaseList straight into it too. So reusing that list for in-game buying would re-offer or re-count what already landed.

I'm adding a Purchases button pointer and a PurchasesClick handler to the header. The handler body goes in its own MapPurchases.cpp so the page file stays lean. The panel builder puts the button on its own 20-pixel row under the switches, and ConnectHandlers wires it to the handler. On the data side, PlaceInitialForce clears the current player's entries once the force has landed. AdoptWorkingValues empties the list for files where BasePlaced is 1. The edge case is a save from before landing: it must keep its list. A test should load both kinds of file and check that a landed player starts with an empty list, and that a click on the button reaches PurchasesClick.